Today a rip can only be checked against AccurateRip. Many discs are not in that database, or their entries there are weak. Users want the CUETools database (CTDB) as a second check. When a rip is asked to use it (from the command line with --ctdb, and from the rip dialog), the disc should be looked up after the batch. If every track was ripped, the result should be a verdict on the whole disc. If only some tracks were ripped, each ripped track should get its own verdict. The rip log should record that the lookup was requested, the disc's CTDB id, its CRC, each track's CTDB CRC, and the verdicts.

At the end of a batch, FinishBatch takes the engine's table of contents and track records. When info.accurateRip is set it fetches an AccurateRip record and writes a verdict into each complete track. It then hands everything to WriteRipLog. FormatRipLog prints the header settings, the TOC with its MusicBrainz and AccurateRip ids, and per track the CRC32, the two AccurateRip sums, the read trouble and the AccurateRip verdict. Nothing here knows about the CTDB. The engine does not produce a CTDB checksum yet either, so there is no value to compare against the database.

The CTDB checks a whole disc, not a single track. That shapes how the results are stored. A full-disc verdict belongs to the batch, so I add a ctdbDisc string to BatchInfo. A per-track verdict belongs in each TrackRecord's new ctdb field. That means FinishBatch has to write into info, so its parameter loses const. RipBatch::WriteLog changes the same way, and so do its callers, the command line and probably the dialog, which still needs a look. I considered returning the disc verdict separately, but keeping it in BatchInfo lets WriteRipLog print it without another parameter.

The decision between the two kinds of verdict hangs on CtdbDiscCrc(*toc, tracks, crc). It succeeds only when the records cover the disc, meaning every audio track is complete. If it succeeds, I ask CtdbDiscVerdict for the disc verdict and leave the tracks empty. If it fails, each complete track gets CtdbTrackVerdict against the TOC. The log calls CtdbDiscCrc again to print the disc CRC, so it comes out only when it is meaningful. Both info.ctdbDisc and every t.ctdb are cleared first, so a second FinishBatch over the same records cannot leave stale verdicts behind.

There are edge cases. Without a TOC nothing can be fetched. I set the record's problem to say the table of contents could not be read, and each complete track reports "could not be checked (…)" with that reason, matching the AccurateRip wording. A cancelled or timed-out fetch goes through FetchCtdbRecord with kCtdbTimeoutMs and the same cancelled callback. Its problem text should reach the verdicts, probably through CtdbDiscVerdict and CtdbTrackVerdict themselves. Incomplete tracks get no verdict.

Elsewhere, the engine has to compute the checksum. The read plan gains ctdbTailSamples from CtdbTailSamples(toc_) for the last audio track, because the CTDB CRC leaves a tail out there. TrackProof gains ctdbCrc and ctdbBytes, filled from the checksum in RecordTrack. The log gains a "ctdb lookup" header line, a "ctdb id" from cd::CtdbTocId (or "(none)"), the disc CRC and verdict, and per track a "ctdb crc32" and "ctdb" line. The command line sets info.ctdb from its new flag and prints the disc and track verdicts next to the AccurateRip ones.

Tests should cover four things. With every track complete, only info.ctdbDisc is set and no track has a ctdb string. With a partial batch, only complete tracks carry verdicts. With a null TOC, the "could not be checked" text holds the TOC problem. And the log contains the new lines in order, with the disc CRC present only for a full rip.